The food table dialog holds the whole program properties object, yet it only needs the UI texts and the path of the food composition table. Its file-error reporting is also duplicated and hand-built. It should take just what it uses, so it can be built and tested without the properties object.

Today FoodTableDialog keeps a PProperties reference. It uses it for captions and the per-100 g label. It calls props_.foodTableFile() in load(), and it builds error and warning messages from getMsg plus fromCp1252. load() has two identical catch blocks, one for FileOpenError and one for StreamReadError, and both show FileCannotOpen followed by the path. The dialog depends on all of PProperties only for these few things. I'll have the constructor take a const Texts& and a QString path, and store both by value. That way nothing dangles if HealthCommands outlives some temporary. The file is still read lazily on the first execute().

The two catches collapse into a single catch of FileError handed to showFileError, so the project's shared file-error box decides the wording. I still need to check that FileError really covers both the open and the read failures. Warnings and the scale question read from texts_ directly, and the local Texts copy in onFoodDoubleClicked goes away. HealthCommands has to pass texts and the food table path through to the dialog, and its own callers need a look. A test should pin two things: a missing path produces the error box and execute returns nullopt, and the path given at construction is the one that gets read.